The attachment form for Ordalis has to wrap the services object's question prompt in a small callback just to open an attachment session, and pass an empty callback when it closes. Sessions should take the services object directly, with "no services" meaning no questions are asked.

Today, when the user concludes, ButtonConcluirClick builds an rSessaoAnexos through SessaoAnexos with a lambda that forwards to servicos_.Pergunta. On close, closeEvent builds one with an empty callback ({}) only so it can call RemoveTodosArquivos while a process is still being edited. The wider codebase is moving from loose callbacks and bool-plus-string outputs to rResultado and passing collaborators directly. The other forms already hand RepeteAtualizacao the form itself in place of a lambda. SessaoAnexos is probably changing to take a pointer to the services, so this form has to follow.

I'll pass &servicos_ in the conclude path and nullptr in closeEvent. A nullable pointer states "no one to ask" more plainly than an empty std::function, and it drops the per-call lambda. The edge case is the close path: a null services pointer must make the session skip any question and not dereference it. I still need to check that inside SessaoAnexos and the attach and remove helpers. A test should show that RemoveTodosArquivos runs with no prompt when EditandoProcesso is set, and that attaching still asks through Pergunta.